The sizes that `list` shows for WAVE output leave out whatever the file carries behind its audio data, such as its loop points. The listed size then falls short of the file actually written. List's figures, per piece and in the totals, should match the files on disk, for both plain and JSON output.

Today pieceFigures takes only the entry, loop count and fade seconds, so a piece's fileSize counts the header and data and nothing after them. The header check has the same narrow view. fitsWaveHeader takes a bool and asks loopPointsBytes for the trailing size itself. That works for the loop-points chunk alone. Anything else a file might carry behind its data is left out, and list never counts the trailer at all. I'd rather have one place that works out the bytes behind the data (waveTrailerSize, from the definition, the index and the choices) and pass that number in.

So pieceFigures gets a trailingBytes parameter that defaults to 0. It adds to the size and to nothing else: play time and the rate stay as they are. Callers that don't care keep compiling. The list code, both plain and JSON, has to pass waveTrailerSize when writing WAVE. fitsWaveHeader should take the byte count the same way, so the header check and the listed size agree. A test should pin down that fileSize grows by exactly trailingBytes while seconds stay the same, and that a default of 0 keeps today's figures.